Closing or replacing the current project with unsaved changes only offers save or don't save, so the user can't back out and keep working. Also, a save through the toolbar or menu doesn't put the saved project at the top of the recent-file list, unlike an opened one.

Today CloseCurrentProject asks "是否先保存当前的组态信息?" and saves on Yes. It returns false only when that save is refused or fails, and in that case nothing is closed. The question has no cancel choice, so once it is asked, the user is committed to losing or saving the project. I want a 是/否/取消 prompt where 取消 returns false exactly like a failed save, so the project stays open. I'll update the comment on CloseCurrentProject to say this.

For the recent list, saving goes through the template's SaveProject, which returns only 1 or 0. I'm adding a SaveAndRemember helper that calls SaveProject and, on success, asks the template's new GetSavedPath which main file was written, then puts that path at the head of the recent list. GetSavedPath defaults to "", and an empty path must not enter the list. A failed save must not touch the list either. Every place that saves should go through this helper, including SaveBeforeClosing. Tests should pin down that cancel leaves the document open and modified, and that after saving version 1.00 the recent list starts with ProjectV1.00's .ini.